When a data or model file cannot be opened, or cannot be read to its end, the e003 message names the file but never says why. A missing file, a folder and a read error all look the same. The log should give the system's reason, so users can fix the cause without guessing.

Today LineReader::Open returns false in several cases. The ::open call can fail, or the descriptor can turn out not to be a regular file, or fcntl or fdopen can fail. Fill only sets failed_ from ferror. In every case the errno is dropped, so the e003 lines have nothing to report. I will keep the errno of the last failed Open or read in the reader and return it as strerror-style text, empty when nothing failed. Then both e003 sites can add " Reason=". In CloseDataFile the reason has to be taken before Close, just as failed already is.

A folder needs care. It opens without an error, fstat succeeds, and only the S_ISREG check rejects it, so errno tells nothing. I will clear errno before fstat and fall back to EINVAL when it is still zero. Open also has to reset the stored error, so a later success does not carry the old reason. The test should pin "No such file or directory" for a missing path and "Invalid argument" for the temp directory.